Today an attachment never records which character set its connection uses, so code that sends and reads texts cannot tell whether to encode them as UTF-8 or ISO8859_1. The attachment should report whether its texts are UTF-8. Its failure behaviour on attach, create, disconnect, drop and destruction should be documented for callers.

The Attachment class has separate connect() and create() factories. The private constructor stores only the handle and the dialect. Whatever charset the ConnectionParams ask for is therefore lost once the attachment exists. Statement parameters and cursor columns probably convert QString to and from bytes with a fixed codec. A UTF-8 connection would then corrupt non-Latin-1 text. I add an m_utf8 member, a utf8Text() accessor and a constructor argument that defaults to false, so existing callers still get the ISO8859_1 behaviour.

connect() and create() would otherwise both have to set the flag. Instead I route both through one private open(params, creating) helper, so the flag is set in one place. I also document that attach and create failures throw FirebirdError. disconnect() and drop() throw when the server refuses because transactions are open, and in that case the attachment is kept. The destructor swallows errors.

The statement and cursor conversion code still needs a look so it reads utf8Text(). A test should check that a UTF-8 connection round-trips a non-Latin-1 string, that the default stays ISO8859_1, and that disconnect() with an open transaction throws while connected() stays true.